The sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some continuation lines don't line up under their opening parenthesis, for example in `parsePresetFile` and the `programState` signature. Elsewhere, short `case` bodies and one-line function bodies sit on the same line as their label or signature. I want the preset-state code, and the other sources and tests that drift the same way, reflowed to the shared style. Diffs and reviews should then only show real changes. Behaviour must stay exactly the same.

At the moment this file mixes line widths. `dataOf`, `parsePresetFile`, the `programState` signature, the `CFDictionaryCreateMutable` call and the "belongs to another component" error in `inspectSavedState` all have lines longer than the rest of the file keeps to. Some of these also have broken alignment. In `parsePresetFile`, the second line of the `CFPropertyListCreateWithData` call is indented to a column that matches none of the open parentheses. The second parameter line of `programState` is short of the opening parenthesis. The formatter would not produce either of these, so the file has probably drifted since it was last formatted.

The fix is to run the whole source tree through the project's formatter with the agreed settings and commit what comes out. Hand-wrapping only the worst lines is the other option, but it leaves the next formatting pass to rewrite them again. It would also miss the related differences in other files, such as `case` labels sharing a line with their `return` and `AUBase::Reset` holding its body on one line. Those are better settled in the style configuration than argued line by line. That is also why this file changes only in whitespace and line breaks. Every token stays where it was: the `CFDataCreate` arguments, the `kCFPropertyListImmutable` flag, the `fileError` messages and the `HostError` text are all identical afterwards.

There are a few spots I want to check after reflowing. One is string concatenations inside `throw` expressions. The formatter breaks at a `+` between operands and never inside a literal, so the message stays byte-for-byte the same. In the "belongs to another component" error, the `" "` separator moves to the start of the next line, which is fine. The command test with the long expected limiter message already splits its literal into two adjacent pieces, and adjacent literals concatenate to the same string. Another is trailing comments. The `frexp` line in the test helpers keeps its comment, which simply moves with the wrapped expression. The third is macro-free Core Foundation calls, where wrapping after the opening parenthesis puts all arguments on one continuation line. That is what happens to `CFDictionaryCreateMutable` and `CFPropertyListCreateWithData`.

The same pass reaches beyond this file. It affects the audio-format test helpers (`samples`, `rf64`, `extended`, `flac`, `xml`, the `OURS` identity), the AU base class (`numberMatches`, `GetScope`, `Reset`, `DispatchGetPropertyInfo`) and the command tests (`writeAudio`, the render invocations and their expectations). Probably other sources too. I'll take them all together so the tree ends up uniformly formatted. That way no later change has to carry unrelated reflowing. If there is a formatting check in the build or CI, it should run against the updated configuration.

I also want to confirm that none of the moved lines carried meaning in their layout. For example, no `#if` blocks or line-continuation macros should sit in the reflowed regions. From what the formatter touches here, it is all ordinary expressions, declarations and switch statements, so layout carries no meaning.

No new test is needed, because nothing observable changes. The existing suites still pin down the behaviour that matters. Saved states must parse and be rejected with the same messages. `programState` must build the same dictionary. Identity mismatches must report the same codes. The command-line renders must produce the same stderr text, including the limiter message whose literal is now split across lines. All of these should pass unchanged. A clean run of the formatter in check mode over the tree confirms the layout side.